Phrase search does redundant work when a phrase repeats a word, as in "of the ... of the". Each occurrence is looked up and its per-token rank table rebuilt separately, although the result is identical. A repeated word should be matched only once and reused, so long phrases with common words stay fast.

In FindPhrase the loop over phrase.words calls WordRanks for every word. It then assigns a fresh token_count-sized vector into word_ranks[w] and fills it from ranks. For phrases full of stop words like "of" and "the", that means scanning the parsed file and building the same table again for every repeat. The lookup depends only on the word text, parsed, options and host, and these are the same for both occurrences, so the second pass is pure waste.

Before computing anything for index w, I search the earlier words for an equal one with std::find over begin() to begin()+w. If I find one, I copy its word_ranks entry and move on. Copying keeps every later use of word_ranks[w] unchanged, where aliasing by index would have meant touching those uses. The early `return false` on empty ranks still fires for the first occurrence, so a repeat never sees an empty table. The w > 0 guard keeps the first word on the normal path. Tests should confirm that phrases with repeated words still match and fail at the same positions as before.